Windows made from grabbed reels are titled " GSV(name)", but the grab, collect and recollect paths each work out that name their own way, so the same reel can end up with differently named windows. Every path should show the same name: the last path component without ".svj".

In this file grab_end titles its clip window with a local base_name. That helper takes everything after the last '/' and strips a trailing ".svj", but only when the name is longer than four characters. Collect::Grabbed has its own base_name that strips the last dot and whatever follows it, provided the dot is not the first character. Recollect::Grabbed calls GetName on the raw name, and I probably need to check what that returns. A reel named "reel1_15f90_15fa8_85.svj" gives the same result under the first two rules, but names with other dots or extensions come out differently. Three copies are what let them drift apart.

I am putting one GrabReelBaseName beside GrabReelName and D1FrameName and declaring it in their header. The rule is this file's ".svj" one, because grabs write that extension and stripping any dot could cut a real part of the name. Grab, collect and recollect all call it, and both local base_name helpers go. The recollect test with "Add clips" set should pin the full list of titles, including the new clip's " GSV(reel1_15f90_15fa8_85)" window.